The bars-dock host tests have grown slow and overlap with coverage that lives elsewhere. They include a per-language reading of the whole window, even though a separate sweep reads every window in both languages. They include an Inpho export that undistorts a full-size real photo through the engine, a second "does not write" row for PhotoMod next to the SSK one, and a file-name check on the shown quality report. Trim this suite to what only the bars dock can show, so the host suite runs faster and each behaviour has one clear owner.

Today the suite does several jobs. It checks that each one-key export button writes its package, that the quality report is produced and shown, and that dock buttons tell the user what they did. On top of that it reads the built window in English and Chinese through kvtest::LanguageCheck. It exports a real DJI photo through ExportGlue::ExportInpho and compares 100-pixel grey squares with the Difference helper. It also resets the language after every test in a cleanup() slot. The language reading duplicates the sweep of every window that the framework-language test's header credits to tst_screenlanguage. Its only side effect here is the need for that cleanup, which calls SettingsModule::ApplyLanguage after each test in the class.

I drop readsInTheLanguage and its data function. With them goes cleanup(): no remaining test in this class changes the language, so resetting it after each one is dead weight. The includes for settingsmodule.h and languagecheck.h go too. I don't keep cleanup() "just in case". A reset nobody needs hides which test actually depends on language state.

The Inpho test is the heaviest one. It copies a full photo, builds a project with a hand-made FC300X camera, runs the engine's undistortion and decodes two large images pixel by pixel. What it pins down is that the engine removes barrel distortion while keeping size. That is engine behaviour reached through ExportGlue, not anything the bars dock contributes. Whether the undistortion path is exercised elsewhere still needs a look before I lean on that. If it isn't, the check belongs with the export glue's or the engine's own tests, not here. Removing it lets me drop Difference, the inphoexport.h and QImageReader includes, and the kvfd::CameraInfo setup. Boxes stays, because Window() and the other tests probably still use it. I'll confirm it keeps a caller so it doesn't become an unused function warning.

In oneKeyBar_data the "ssk" and "photomod" rows have the same shape: no files, and a message saying the project kind is not written. One row is enough to pin the "does not write" path of the one-key bar, so I keep ssk and drop photomod. The PhotoMod button itself is probably still covered by the test that every dock button tells the user what it did. I should check that rather than assume it.

In the quality-report test I drop the check that the shown path ends in ExportGlue::kReportHtml. What matters to the dock is that a report was produced for the bar's resolution and that the shown file is non-empty. Both checks stay. The report file's name is ExportGlue's business. Pinning it here would make this suite break whenever that name changes, for reasons unrelated to the bars.

For the remaining tests I want the following to hold. Each writing button still produces its listed files in the bar's folder. The SSK row still writes nothing and says so. The report still matches QaBar()->GetResolution() and is non-empty, and the missing-assessment case still writes no folder. The other host suites get the same treatment in parallel: redundant rows and helpers are trimmed there too. This suite should simply keep passing with fewer, sharper cases.